The decomposition helpers accept tensors whose shape does not describe their data. A shape can have negative dimensions, or it can ask for more elements than the array holds. The helpers then read or size buffers from that bad shape. Such tensors should be refused up front with a clear ValueError, matching the other operations.

Right now read_doubles fetches tensor_data and reads up to the requested count without ever checking the tensor's shape against its data. square_size checks only that the shape has length 2 and that both dimensions are equal. It then returns shape_dims(...)[0] clamped to zero, so a negative square dimension quietly becomes 0 instead of being rejected. Several call sites elsewhere each carry their own shape-vs-data check (product of dims against the data length), or carry none at all. Those copies are being folded into a shared checked_dims.

I'll call checked_dims(t) at the top of read_doubles and square_size. In square_size I'll return the validated dims[0] directly, which makes the max-with-zero clamp unnecessary. The equality and length checks stay as they are, so the caller's message is still used for non-square input. Calling the check before the early return for need <= 0 means even empty reads validate. Tests should cover three cases: a negative dimension, a shape whose element count exceeds the data, and a valid square input that still returns its size.